The command-line program is only a stub today. Its main does nothing and exits with 0. There is no way to look at a data file without starting the desktop program, which makes scripting and checking files awkward. I want a real command-line front end over the same core the desktop program uses. It should accept a configuration path that defaults to the one beside the program. It should offer a "show" command that prints a data file's channels either as readable text or as JSON. It needs proper help and version output and exit codes that scripts can rely on.

Right now the whole entry point is `int main() { return 0; }`. It ignores its arguments and touches no core. The shared header for the command-line tool now declares `GlobalOptions`, the `Exit` codes 0/1/2, `printErr`/`printOut`, and `runShow`. So main only has to build a `QCoreApplication`, set the name and version from `ZR_VERSION`, parse the global options, and dispatch. I'm keeping command logic out of main on purpose. Each command gets its own file and starts its own session from `GlobalOptions`, so adding commands later only means adding one more branch.

The parsing loop pulls out `--config PATH` and `--config=PATH`. If `--config` comes with no following argument, that is a usage error (exit 2). `--version` prints and exits 0 wherever it appears. `--help`/`-h` prints the general usage only when no command word has been collected yet. Once a command is in `rest`, `--help` is passed through so that `show --help` reaches the command's own help. Every other argument goes into `rest` in order. `--config` is therefore accepted before or after the command, which seems fine. When no config is given, the default is `kConfigFile` in `applicationDirPath()`, matching the desktop program. An empty command list prints the usage to stderr with exit 2. An unknown command gets a named error plus the usage, also exit 2. Stdout is reserved for real output so that JSON from `show` stays clean.

Tests should pin down the exit codes for these cases: no arguments, an unknown command, a dangling `--config`, `--help`, and `--version`. They should also check that `show --help` reaches the command rather than the global usage, and that `--config=` sets the path. Once `runShow` and `startSession` exist, the build needs the CLI sources and `ZR_VERSION` defined for this target. That still needs a look in the project's build files.